Every assignment statement re-checks several properties of its target before it can take the quick path that stores a value straight into one variable. Assignments should take that path on a single, precomputed test, and the comment on the out-of-line statement helpers should describe where they are actually used.

Right now EndStatement, on reaching an assignment, tests let.PlainTarget, that there is no error, that the value is not an array, that let.Target is not empty and that let.Targets is not empty. Only then does it hand let.Targets[0] and let.TargetSlot to vars_->SetValue. The three target checks never change after the statement is parsed, yet they run on every execution, which matters most for a call's statements, which run over and over. I want one flag on the let statement, SingleTarget, set once when the statement is built. The error and array tests stay per run, because they depend on the value. Where the flag gets set still needs a look. It must be false whenever Targets is empty, or Targets[0] becomes an out-of-range read. It should also cover what PlainTarget and a non-empty Target name meant, and probably require exactly one entry in Targets.

The comment above ExecuteIfApart and its siblings now says IF, RESULT and assignments all run out of line in the program and inline in calls. The new wording is that IF and RESULT go out of line when the program's statements run one at a time, and assignments go out of line everywhere except the program's run. The call sites that pick the Apart or inline version need checking against that. A test should run an assignment to a plain variable, an array value, a statement that errors, and a multi-target or indexed target, and confirm that each stored value is the same as before.